A TXT lookup asks the configured resolvers one at a time. When the first one is dead, every lookup sits through its full timeout before the next server is tried. Lookups should not slow down because one resolver is unreachable while another could answer. The documentation should say how servers are used and which failure is reported.

Today lookup_txt runs one query on one c-ares channel through run_until_done. That loop polls the channel's sockets until the callback fires. attempts counts how often the query is tried against every server in turn, so a dead first server costs a whole timeout before the second one is reached. I'll run two requests at once, each on its own channel. Request i gets every second server starting at i, so the first two servers are asked immediately and each request falls back only to its own share. The simpler option is to just shorten the timeout, but that punishes slow but healthy resolvers. I then loop over both channels until one outcome settles the question or both are done, and cancel whatever is still pending.

"Settles" means records, NotFound or NoData. A time-out or a refusal must wait for the other request, or one dead server would decide the result. When neither request settles, I report the first request's error. With a single server, the second share is empty, which probably needs a look. Tests should cover a dead first server alongside a live second one, NotFound winning early, both failing, and a stop request still ending the wait with Cancelled.